On free-threaded CPython builds, this extension module does not say outright that it relies on the interpreter's lock. It depends on that lock for its busy flag and its conversions. The module should declare this explicitly so the runtime keeps the GIL enabled for it and nobody has to rely on an unstated default.

Right now initModule readies StandardMultiserverType and StandardNetworkMultiserverType, creates the module with PyModule_Create2, and adds the two types. It declares nothing about free-threading. Under Py_GIL_DISABLED, a single-phase module that declares nothing is treated as needing the GIL, so behaviour is already correct. The problem is that this depends on an implicit default. The busy flag and the conversions count on the interpreter's lock, and the code should state that where someone touching free-threading will see it. I'll call PyUnstable_Module_SetGIL with Py_MOD_GIL_USED right after the module object exists and before the types are added. It goes under #ifdef Py_GIL_DISABLED because the API only exists on those builds. A negative return fails init by returning nullptr, the same way the other steps fail.

The comment should point at ARCHITECTURE.md's "Free-threaded CPython" section, and that section probably needs a look so it matches. A test on a free-threaded build should import the module and check that sys._is_gil_enabled() is still true afterward. Regular builds compile exactly as before.